Each pooled iSCSI session carries only one command at a time. A thread's command holds the session for its whole wait, so other threads' commands and opens that ready a LUN queue behind one slow command, even though one session is shared by every open of a host and target. Commands from many threads should be in flight on one session at once, each under its own time limit, with the target's pings still watched. A dead connection or silent target must fail every command in flight with the session's reason. Logout must stay bounded, and forked children must behave as before.

Today `run` takes the session mutex with a lock_guard and `runLocked` holds it for the whole command. It sets the context-wide library timeout from this command's limit, queues the command with `iscsi_scsi_command_async`, and then `serviceUntil` loops on `::poll` and `iscsi_service` with the lock held. When the library wants no events, it sleeps instead. While a command is running, liveness is watched through the `watch` flag, and `m_silent` decides which reason the caller sees. Any second thread sits on the mutex for as long as the first command takes.

I cannot just drop the lock, because libiscsi's context is not safe under threads. Only one thread may touch it at a time. A dedicated poller thread per session would work, but the session starts no thread of its own and is fork-aware, so I would rather have the callers drive it in turn. Each command becomes a `Waiter` in a list, holding its pending state, deadline, LUN and seconds. Whoever finds nobody polling becomes the poller. It serves every waiter's replies and deadlines, plus liveness while any waiter exists. The mutex is released only around `::poll` itself. A thread that finds a poller already running waits on a condition variable, bounded to 1000 ms so it looks again regularly. When the poller's own command completes, it clears `m_polling` and notifies, and a remaining waiter in `await` takes over.

A new submission has to reach a poller that is blocked in `::poll` at once, so I add an eventfd to the poll set and write to it on submit. I also write to it from `fail` whenever a poller is running. That thread must not destroy the context under a poller that is unlocked, so `fail` only wakes the poller when one is running and lets the poller call `close` itself. `close` now releases both descriptors through SessionSockets. It runs on login failure and in the destructor too, so the eventfd is never leaked. I also save errno from `::poll` before relocking, because taking the lock could change it.

The library timeout is per context, so I keep it at the largest limit still in flight and reset it only when the list is empty. A waiter past its own deadline is marked expired, fails the session, and reports "no answer within N s". When a completion comes back cancelled or with an error, the connection broke. I record that reason as the in-flight failure, so every caller reports the same text and not a vague "cancelled". `LibraryLog` now sits around `iscsi_service` inside the poll loop. That loop can run inside an outer collection, probably the login's, so a `LibraryLog` must restore the outer pointer and pass its text on to it instead of nulling the thread-local. `m_silent` is no longer needed, because `watchTarget`'s failure message is the reason.

Other callers need the same care. `logout` has to wait, up to its deadline, for the poller and the waiters to finish, or it leaves the session as it is. `usable` must not read the socket while another thread polls it, so it treats a busy session as live. Outside this file, the header gets the new members and a description of the model. The pool runs `attachLun` outside the slot's login lock, so opening a live session waits for no command. It resets the slot only if it still holds the same session.

Tests should show concurrent commands on one session completing without waiting for each other, and a slow command not delaying a fast one. They should show that a killed target fails every in-flight command at once with one reason, and that a stopped target is given up within bounds. Descriptor counts now change by two per session, the socket and the wake-up descriptor, both for a session that was dropped and for a login that failed.